The autosave store's own files are still written through the old models-level atomic writer. The program now has one shared writer in the base platform layer, with failure reasons given in the operator's language. The store should use that shared writer and keep the same guarantees: its files are always replaced, even when their write permission was taken away, and a failed write reports a readable reason.

Today `writeOwnFile` calls `AtomicFile::write` from models/atomic_file.h and passes `ReadOnlyTarget::replace`, so an autosave is rewritten even when something has removed its write permission. That header is going away. The shared writer now lives in platform/base/atomic_file.h, and it reports an integer code, not text. `writeFileWhole` in models/system_error_text.h wraps it and turns that code into operator text through `systemErrorText`, which also covers the writer's own codes for a link, another user's file, or a non-regular file at the name.

I route `writeOwnFile` through `writeFileWhole` with `ReadOnlyTarget::replace` and leave `Existing` at its default of replace, because autosaves overwrite themselves. The optional error pointer still works, since the wrapper writes to `error` only when one is given. The includes switch from the old header to the new ones. Other callers of the old header still need a check. A test should pin down that a read-only autosave is still replaced, and that a failure fills `error` with the localized text.